When the server drops the connection while a session dialog is still open, the person can log in again before that dialog is closed. The dialogs in question are sending a memo, sending a message, replying to a memo, and the login's notice. Whatever the person then answers in the old dialog must not be sent on the new session, or shown against it. The new session's login has to go out on its own, its notice must still appear, and a memo sent afterwards must go out normally. Likewise, once a logout answer ends a session, the login's wait must not keep the mouse captured, and connecting again must work.

The disconnect test already checks that the server closing shows the disconnection and retires the old link. It does not check what happens to a modal dialog that belongs to the session being closed. Such a dialog keeps running its own message loop, so the frame can notice the closed socket, ask for a new login and connect again before the dialog returns. When the dialog then returns IDOK, the code handling its answer probably still writes to whatever connection the frame holds now. A memo typed for the old session would then land in the new session's login exchange, or a stale notice would swallow the new one.

The case I want covers each session dialog in turn. For each, the dialog answer hook fills the memo and message edits with "kim", queues a login for carol, and closes the peer's connection. It then pumps until the new connection has seen six records and the frame reports connected, and only then returns IDOK. This is the ordering that exposes the problem: the answer comes back strictly after the new session is up. Sending WM_COMMAND with kSendMemoCommand or kSendMessageCommand opens the first two dialogs. For the reply, a memo record (1,13) makes the frame ask "You have 1 memos..." and I answer IDYES. I wait for the memo box to be visible, then send it kReplyCommand. The notice dialog comes from a 3,6 record.

What the test pins is the exact record sequence on the new connection: "0,1", "1,1", "1,11", "0,3", "0,2", "3,6", with nothing after it. I pump for a short while after the login to give any stray memo or message time to show up. I compare the whole vector instead of checking only that no 1,14 is present, because a stray record could take several forms. After the loop, the latest session's notice must still read "Welcome". With a new hook later, a memo command must put a "1,14" on the newest connection. Without that second check, a fix that simply stopped sending memos would pass.

An alternative the code suggests is closing open session dialogs when the link retires. Testing only what goes on the wire keeps the test neutral about that choice. Either closing the dialogs or discarding answers whose session has ended satisfies it. Asserting that the dialog vanished would tie the test to one of the two.

The logout case needs its own check. The login waits for its notice, and that wait probably holds mouse capture. If the session ends during that wait, capture may never be released, and the next connect could misbehave. So after the logout answer I expect CWnd::GetCapture() to be null. I then queue a login, send kConnectCommand, and wait for the six-record login on connection 1 with the frame connected. The flood-refusal fixture gets the same capture assertion.

Edge cases I keep in mind: script.onDialog has to be cleared first so the earlier part of the test does not interfere. The answer table must have the memo question set to IDYES before the reply case runs. Each iteration reads next from peer.ConnectionCount() before opening, so it inspects only the connection that iteration creates. The test needs the memo box, notice, send-memo and send-message dialog headers for the command and edit identifiers.